A settings path that cp932 cannot hold, such as a folder named "josé", does not survive a restart: it is saved with "?" in place of what cp932 lacks and comes back wrong. Settings should read back exactly as saved. Loading them should also read only as much of the file as the settings use.

Today SaveSettings hands the lines from SettingsLines to WriteTextLines, which writes cp932, so any character cp932 lacks becomes "?" and the saved path is lost. LoadSettings calls ReadTextLines with only a byte limit, kMaxSettingsFileBytes, so it takes in every line of the file. The runtime text file code is gaining a way to write a line cp932 cannot hold as marked UTF-8 that ReadTextLines reads back as its UTF-8, and a line limit for ReadTextLines. Settings is the obvious user of both. Escaping characters myself inside SettingsLines would mean a second encoding with its own parser. The marked form keeps that in one place.

So SaveSettings passes UnheldText::MarkedUtf8, with a comment saying why. LoadSettings passes kSettingsLineCount so lines past the settings are never read. I still need to check that kSettingsLineCount covers every line SettingsLines writes. A test should save a path with "é" and load it back unchanged. It should also load a settings file with extra lines after the settings.